Importing a player list file today depends on the whole host interface, which includes user dialogs, and it exists as two near-identical functions: one that chooses the file itself and one that takes a path. The import should only need progress and display reporting, with the file chosen beforehand. No file chosen should import nothing but still refresh the counts.

Right now ImportPlayerListFile has two overloads that differ only in whether a path is passed on to ImportPlayerList. Each sets the busy cursor, imports, clears the cursor and shows the cheater and player counts through Host. The pathless overload leaves the file choice to ImportPlayerList, probably through a host dialog, so this reporting-only routine is tied to the interactive part of Host. The other routines in this layer (ClearAllData, CountLogFiles, ParseLogLine, SortPlayers) are moving to a narrower Reporter in the same way, so this one should follow.

I will merge the two overloads into one that takes a Reporter and an optional path. Merging beats keeping two Reporter overloads because the only difference is where the path comes from. With no path nothing is imported and it returns 0. The cursor is still set and cleared, and both counts are still shown, so the display stays current after a cancelled choice. The header declaration and every caller need updating, and callers now pick the file first. A test with a recording fake Reporter should check the nullopt case: return 0, store untouched, cursor true then false, both counts shown. With a path, it should check that the returned count matches what ImportPlayerList reports.